If the server is signalled right after it prints its ready line, the signal can be lost and the server keeps running. The test helper's stop() then waits forever, so the whole suite hangs. A server that ignores a stop signal should fail the test, not hang it.

Today ChildServer::stop sends the signal and calls wait_status, which blocks until the child exits. The server-side cause is probably that the listener ignores stop() before its accept loop has started. The real fix belongs in HttpServer::stop: it should wait for the loop to run, stop it once, then wait for serve() to finish. The helper still needs a bound, so any future regression shows up as a failure and not a hang.

So stop() polls waitpid with WNOHANG every 10 ms for up to 30 s. It returns the exit status, or 128 plus the signal number. It retries on EINTR and breaks out on any other waitpid error. On timeout it sends SIGKILL, reaps the child and returns -2, which no real status produces. The header comment has to describe -2. A test should start the server and signal it right after ready, alternating SIGINT and SIGTERM across several iterations, and expect 0 each time.